Daily reminders can only be managed from the window, not from the command line. The program should accept `--reminders on` or `--reminders off`, and `--remind` should refuse to run alongside other actions. Wrong input, or a machine without a systemd user service, should give a clear message and exit code, not fail silently.

The CLI test runs the program through a QProcess that inherits the caller's environment, with only stdout redirected. Once `--reminders on` really talks to systemd, a test row would reach the user manager of whoever runs the suite and install or remove a real timer. So the runner has to give the child its own environment. I copy `QProcessEnvironment::systemEnvironment()` and point `XDG_RUNTIME_DIR` at the test's temporary directory. The user bus probably lives under that directory, so the child finds no systemd of its own. That isolates every row, not just the reminder ones, and it makes "no scheduler" the situation the test can always rely on.

The rows then need to fix three outcomes. First, `--reminders yes` exits with 2 and prints "--reminders takes on or off, not 'yes'." Second, `--reminders on` without a scheduler exits with 1 and prints the same Chinese refusal the 提醒我 checkbox shows in the window. Third, `--remind` together with `--record` exits with 2, and the output must contain "go alone", since `--remind` must run by itself. I leave the success paths out because no real systemd is reachable here.